The sources are formatted inconsistently. Some constructors and functions keep their brace or initializer list on one line, others split them. Long parameter lists wrap at different widths. Trailing comments are not aligned. The code should follow one formatting style everywhere, so diffs stay small and reviews stay focused on real changes.

In this header, the TEdit and TButton constructor declarations wrap their parameters early. TEdit breaks after "text", leaving ReadOnly and tabOrder on the second line. TButton breaks after "caption". The other files are wider, and the Win32 code's Place and Create already run close to a wider limit. So I am re-wrapping to a single, wider column limit and reflowing every long line to match. Here that moves readOnly onto the first line of the TEdit declaration, and tabOrder onto the first line of TButton, leaving only the final parameter on the continuation line.

This is purely a formatting pass. Signatures, parameter order and defaults stay exactly the same, so no caller needs to change and no test logic is affected. The only thing to check is that the whole project still builds unchanged. A formatting check in the build could also keep the style from drifting again. That check probably still needs setting up.